When every worker is busy, a new connection waits in the job queue before the per-client and overall connection caps even look at it, so a refusal (503) only comes once a worker frees up. Worse, a connection is given to a worker as soon as its first byte arrives, so clients that trickle a request in one byte at a time can occupy every worker for the full request time-out. Ordinary requests should still be answered promptly while many slow or idle clients within the caps hold connections open, and over-cap connections should be refused at once.

Today `process_and_close_socket` runs as a job that `Pool::enqueue` queues for a worker. If the socket is `readableNow` it serves the connection right away. Otherwise it parks it. The poll thread then hands a parked connection to a worker as soon as poll reports it readable, even if only one byte has come. From then on `serveConnection`'s reader waits per read, and its deadline `m_readEnd` starts when the worker picks the connection up. A client that sends a byte every so often, each well within the per-read time-out, therefore keeps a worker for the whole request time-out. A few dozen such clients from a handful of addresses can hold all the workers, which is probably 16. The caps are judged inside that same queued job, so while the workers are held, a connection over a cap sits in the queue unanswered.

I want two fixes. Admission and parking never block, so `enqueue` can simply run httplib's job inline on the thread that calls it, which the comments say is httplib's accept thread. The caps then answer immediately. Handing work to a worker becomes a separate `run`, used only by the poll thread. Second, the poll thread reads the bytes itself into `pending`, non-blocking, and only hands over a connection once the request is whole. "Whole" means the headers are in and, if there is a modest Content-Length, the body is too. I prefer this to tightening per-read time-outs, which a dripping client can always stay inside.

The completeness check has to be conservative and must not reimplement httplib's parser. Anything it cannot judge counts as ready, and httplib can refuse it. That covers headers longer than a cap, a Content-Length that is not a plain short number, Transfer-Encoding, and Expect. Expect matters because a client waiting for 100 Continue would otherwise deadlock against us. A body above the preread cap also goes to the worker, bounded by the usual read time-outs. Bare LF terminators need handling alongside CRLF. I also cap how much `receive` buffers, and compact `pending` by dropping consumed bytes first.

Timing moves to the first byte. When bytes of a request first arrive I record `requestStart`. The parked deadline becomes `requestStart` plus the request time-out instead of the idle time-out, and the worker's reader takes its end from `requestStart` too, so time spent parked is not granted twice. When a started request's deadline passes in the poll thread, no worker is involved. I send a 408 with a "request read timed out" warning, shut down writing, and switch the connection to draining so the client gets to read the answer. A parked connection whose peer closed without a complete request is just dropped.

After answering a request on a keep-alive connection, `serveConnection` currently continues if anything is pending or readable. Instead it should continue only if the pending bytes already form a complete request (pipelining), and otherwise park, so the rest is awaited without a worker. `requestStarted` must be reset between requests. `readableNow` is no longer used. `park` must not restart the request clock for a draining connection.

Tests should pin down three things. Over-cap connections get a 503 while every worker is held by slow answers, and none of the slow ones has been answered by then. An ordinary request is served quickly alongside many idle and dripping connections spread across addresses within the caps. The existing dripped-request test still sees its cut-off and the "request read timed out" log line.